An indirect assignment through a function name that returns a pointer, such as "*pointerOf = i", is treated as a store through a pointer variable. It should compile exactly as "pointerOf = i" does. A function is not a pointer variable, even when its return type is a pointer.

Right now compileIndirectAssignment falls back to compileAssignment only when the next token is not ASSIGN or the symbol's type has no POINTER_OR_ARRAY bits. A function declared as returning a pointer probably carries those bits together with FUNCTION in its TypeCode. So it passes the check and gets the pointer-store path, which loads the function symbol's value as if it were a variable holding an address. The fix is to also take the fallback when FUNCTION is set. I am not stripping FUNCTION out of the type, and I am not adding a separate function branch. The existing "compile as if the '*' were absent" path already does what is wanted: the value goes to the function's own name. I will also update the comment above the function to say so.

The test needs a pointer-returning function pointerOf and a function that does "*pointerOf = i". It should pin the generated code to the same sequence a plain assignment to the function name produces: load POINTEROF's address into BX, copy I through CL/CH, and store both bytes via (BX),Y.